When a camera assigned to a channel does not open, the channel quietly stays as it was, and the reason only reaches the debug log. The user cannot tell that the channel has no video or why. The chosen colour range is not applied to the opened format either. Rescanning the camera list also never tells the interface that the available cameras changed. The wanted outcome: a channel whose camera fails shows no video and carries a readable reason, which clears once it succeeds or is changed. The camera list can be refreshed on demand and announces when it actually changes.

Today `setCameraForChannel` stops the old source, picks a format through `CameraFormatChoice::choose`, and asks `m_devices.open` to start it. When the start fails, it logs a warning with `start.failure` and returns. No signal is emitted, so the channel never learns that its video went away, even though `stopSource` has already torn the previous source down. The failure text is lost to everything except the log. On the success path the colour range is only passed into `choose` as a preference. I want the opened format to carry the range the user picked explicitly. `CameraColorRange::cameraRange(colorRange)` can set `format.range` after choosing, which means `format` can no longer be const.

For failures I'll keep a per-channel map of failure strings, read through `cameraFailureForChannel`, and change it only through a single `setFailure` helper. The helper emits `channelCameraFailureChanged` only when the value really changes, so the QML side does not get spammed. An empty string means no failure and erases the entry rather than storing an empty value.

On a failed open I also emit `channelVideoChanged(channelId, false)` and record a message of the form "link: reason". I do not write the assignment. The earlier choice stays in `m_cameraAssignments` as a stale entry, so the source dialog can still restore it. I could erase the assignment on failure instead, but then the dialog would forget what the user wanted, which is worse. This matches what the audio side now does, where the strip keeps the chosen name and reports that it did not open.

Every other path that settles a channel must clear the failure. That covers choosing an empty link (camera disabled), a successful open, `removeCameraFromChannel`, and `restoreStaleCameraForChannel`. Otherwise a stale error would outlive the thing it describes. The header needs the map, the two methods and the new signal declared, and the QML that shows a channel probably needs to bind to the failure text. That still needs a look.

For the list, `setScanResults` currently just overwrites the caches and tells nobody. I'll have it return early when both the camera list and the format map are equal to the cached ones, and emit `availableCamerasChanged` otherwise. A periodic or repeated rescan then doesn't churn bindings. A new `refreshCameraList` builds a scan from `listCameras(m_devices.listDevices, m_devices.listFormats)` via `buildCameraScan`, reusing the injected device functions, and feeds it through `setScanResults`. That means tests with fake devices can drive it too.

Tests should pin down several behaviours with a fake `open` that fails. A failed open emits video-off and a failure string that contains the link, and it leaves the prior assignment in place. A later successful open, removal, disable or stale restore each clears the failure with exactly one signal. Setting the same failure twice emits once. Calling `setScanResults` with identical data emits nothing, while changed data emits once. Finally, the format handed to `open` carries the range mapped from the colour-range string.